Restoring a saved block whose attribute value is full of XML entities, such as a preset name made of quotes, is slow. JUCE's XML reader grows the value one entity at a time, and each step copies the value read so far, so the cost is quadratic in the value's length. Such values should be read with a bounded number of allocations, and a test should keep it that way.

As the comment I'm writing says, the project patches JUCE's XML reader so that an entity-heavy attribute is read into a string made large enough once. What's missing is a test that holds that patch in place, because a JUCE update could quietly bring back the per-entity growth. I'll put it beside the existing AllocationCounter tests and use allocation_counter::Scope around a single juce::parseXML call. Counting allocations is more stable than timing a parse, and it catches the regression directly.

The input alternates named and numeric entities, &quot; and &#127;, so both decoding paths are exercised. There are 20000 of them inside one attribute on a PARAMETERS element. Parsing must succeed, and the decoded name must be 20000 characters long, one per entity, which confirms the entities really were decoded. The allocation bound is 100. That leaves room for the element, the attribute and a few string buffers, and it sits far below one allocation per entity.